In the name-list window, pressing Esc while adding or renaming a name closes the whole window and throws away the unfinished entry. Esc should only leave the open entry, the way 取消 does. Focus should then return to the button that opened it.

Right now frmEm has no key handling of its own, so Esc reaches QDialog, which rejects the dialog even when the entry frame fm is open. cmdN_Click already does the right thing for 取消: it clears txt and hides the entry frame. So I'll override keyPressEvent and, when Esc arrives with no modifiers while fm is visible, call cmdN_Click and stop there. In every other case, including an Esc with modifiers or with no entry open, I pass the event on to QDialog so the window still closes as before. That means declaring the override in the header and including QKeyEvent.

There's a focus problem too. Once fm hides, focus falls wherever Qt's chain puts it. I'll have cmdN_Click set focus back to cmdEdit when EntryMode is "Edit" and to cmdNew otherwise. This helps the button too, not just Esc. A test should check that Esc during Add and during Edit keeps the dialog open with the frame hidden and focus on the right button, and that a second Esc closes it.